Fault candidates depend on a separate character-forms table as well as the usage data. That table is only used to decide which script a line is in and to keep one form of each character. The simplified/traditional decision and the one-form-per-character rule should come from the usage data alone, so callers need one less table to pass in.

Right now FaultCandidates takes a CharacterForms alongside the CharacterUsage. It uses forms.formsOf(...) in three places. The first decides whether the line is traditional: some character is not the first of its forms. The second marks each candidate as a first form or not. The third fills formsTaken with every form of a chosen character, so its variants are skipped. The usage data already knows how characters fold through usage.folded. So I can say a character is simplified when it folds to itself, and dedupe on the folded QChar instead of on the whole set of forms. That way I don't add a second mapping that could disagree with the counts the usage data works from.

The parameter goes away from the declaration and the include of character_forms.h is dropped. Every caller that passes forms has to be updated and still needs a look. folded works on a single QChar, so I use character.front(), which assumes each marked character is one code unit. Surrogate-pair characters would probably misfold, and that is worth checking. A test should pin three things. A line with one traditional character is judged traditional. Only one of a simplified/traditional pair is chosen, namely the one in the line's script. The limit still holds.